The state table used for sizing a result gives up too early. When the next growth step would overshoot the memory budget, it reports "budget exceeded" even though a larger table could still fit. Budgets only somewhat above what the states need then produce no exact size and fall back to streaming. Any budget that can hold the table should give the exact size.

Right now `grow` computes the next capacity as one and a half times the current one, or `kInitialCapacity` at first. If that capacity times `sizeof(Slot)` exceeds `budget_`, it throws `MemoryBudgetExceeded`. `insert` grows whenever the table would pass 80% full. So a budget between the current capacity and the next step is wasted. The table could grow part of the way, and it could also run fuller than 80% before the count has to be abandoned. A slower, fuller table still gives an exact size, which beats having none.

My plan is for `grow` to cap the new capacity at `budget_ / sizeof(Slot)` and to record in a flag that the table has reached the budget. It still throws if the cap is no bigger than the current capacity or is below `kInitialCapacity`. Once the flag is set, `insert` stops trying to grow and only throws when the next insert would pass 95% full, so probing never runs into a nearly full array. The header comment should say that the budget covers the array alone, while the old array briefly lives beside the new one during a growth. Tests should sweep budgets from zero up to several times states × 24 bytes. Each one should give either no plan or the exact file size, with `table_bytes` within the budget. A budget of 90% of that minimum must always fail.